The Qt user interface adapter has no tests for its message line or its busy cursor. I want tests that pin down four things. Status text appears on the main window's status bar, including Cyrillic text. The idle state reads "Ready". Text sent before any window exists is dropped quietly. The wait cursor nests, clearing only when every busy period has ended. Without them, a regression in this visible feedback would go unnoticed.

The QtUserInterface test class checks how pipe filters are converted to name filters, among other things. Nothing yet exercises SetStatusText, SetIdleStatus, BeginBusy or EndBusy. The core code probably calls these through the user-interface interface during long operations, so what appears on screen is only checked by hand. I'll test against a real QMainWindow, not a fake status sink, and read its statusBar()->currentMessage() back. Using the real window is what makes the test show that the message line is the window's status bar. It needs the QStatusBar include. The Cyrillic message also checks that UTF-8 text survives the trip into a QString. Calling SetStatusText before SetParent covers the no-window case: it must not crash, and the text is simply lost.

For the cursor, I first check that QApplication::overrideCursor() is null, so leftovers from other tests cannot hide a problem. Two BeginBusy calls must give a WaitCursor. After one EndBusy the override must still be in place, and only the second EndBusy clears it. The test accepts either stacked overrides or a counter, but it requires that an inner end never releases the cursor early.